The capture grids cannot exchange data with a spreadsheet. Only one cell can be selected, so a block of readings cannot be copied out, and pasting a block from a spreadsheet drops everything into a single cell. Long data grids also scroll their column titles out of view. Users want to copy and paste whole blocks of cells between the grids and a spreadsheet, with the titles kept visible, so that study data does not have to be retyped cell by cell.

Today the grid view is limited to SingleSelection. Its editor delegate sends every key through its own filter, so Ctrl+C and Ctrl+V only reach the QLineEdit, and that works on one cell's text only. To copy a block I first allow ContiguousSelection. I also give the view a public copySelection() that puts the selected cells, or the current one, on the clipboard as TAB-separated values with one line per row. That is the format a spreadsheet reads. When at most one cell is selected and the editor has selected text, Ctrl+C should stay with the editor, so copying part of a value still works. Pasting is different, because the view cannot know how a block maps onto the window's document. So I add a pasteRequested() signal and let each window decide. The signal fires only when the clipboard text holds a TAB or a line end. A plain value still goes into the editor as normal typing would.

I also add keepTitlesInView(). It hides title row 0 and shows the titles in the horizontal header, so they stay on screen while a data grid scrolls. The windows have to connect pasteRequested, and they probably need a "Pegar" entry in the grid's pop-up menu. For that, the editor must stop showing its own context menu. Tests should cover several things. Copying a multi-cell selection gives TAB- and newline-separated text. Ctrl+C with text selected in a single cell copies only that text. A pasted spreadsheet block fills the data rows, and a single value pastes into the cell in the usual way.